Registering a clause with no record at all (a null pointer, or a null array of targets with a nonzero count) should be refused with one clear line on standard error, like any faulty record, and the registry must not read through the pointer. The existing refusal messages also carry a stray empty field, "zunder: : match ...", which should read "zunder: match ...".

Refusals are reported as "zunder: : match \"name\" not registered: reason". The doubled colon suggests a prefix segment that is formatted even when it is empty. The existing test expects that awkward text, so both the formatting and the test's expected string change to the plain "zunder: match \"needs_missing\" ..." form. Registration probably reads the record's name and fields straight away, so zunder_register_match(nullptr) would follow a null pointer instead of reporting anything. I want the null check first, before anything reads the record. It should feed the same refusal path as other faults, with an empty name shown as "" and the reason "no record was given".

The edge case is zunder_register_targets(nullptr, 2). There is no array to step through, so the count cannot be trusted. The call should give exactly one target refusal line, not one per claimed element. A new RefusesNoRecord test should capture stderr for both calls and compare the exact two lines, match first and then target. That fixes the wording, the empty quoted name and the single line for the array case.